Several test files each define their own copy of the same small helper, an event filter that counts how many style changes a widget receives. The cycle test and the sheet-batch test call it SheetsSet, and the reports test calls it StyleChangeCounter. The copies are word for word alike apart from the name and comment, so a fix to one can silently skip the others. The test suite should have one shared style-change counter that every test includes, and the tests' behaviour and assertions should stay exactly as they are.

In this cycle test, an anonymous-namespace class SheetsSet installs itself as an event filter on a widget and bumps `count` on every QEvent::StyleChange. It never swallows the event. stateBurstSetsTheLookPerRead uses it on the start/stop button to check how many sheets a burst of state lines causes. The sheet-batch test holds the same class under the same name. The reports test has an identical StyleChangeCounter declared at file scope between its test functions. The benches just got the same treatment for their duplicated write-until-shown loop, which now lives in one shared bench header as pushUntilShown.

I'll go with the reports test's name, StyleChangeCounter. It describes what is counted, a style change, rather than what the tests infer from it. The class moves into a shared header under the tests' common directory, next to devicefixture, recipes and testmain. Here I drop the local class, include the header, and construct `const StyleChangeCounter sheets(button)`. The variable name stays so the assertions on `sheets.count` read the same. The other two tests need the matching include and deletions. Because the helper is defined in a header, it needs a guard, and it should probably stay a plain inline-defined class so that several test executables can include it. The build files may need a look if headers are listed explicitly.

Nothing about behaviour should change, so no new test is needed. The existing stateBurstSetsTheLookPerRead, setsTheLastSheetOnce and repeatedReportKeepsLook cases must still compile and pass with their counts unchanged. The long burst-terminator line gets rewrapped by the formatter and its content is identical.